When text is shown as a multi-line report, tabs are replaced with the replacement character the same way as in a one-line cell, so indented or tab-separated report content loses its layout. Reports should keep tabs as they keep line feeds. Cells should still replace both.

The shown-text test table gives each case two expected outputs. One is `shown`, for a cell on a single line. The other is `shown_lines`, for a report whose line feeds are kept. Today the "tab_and_nul" case expects the tab in "a\tb\0c" to become R in both forms. Only the line feed is exempt in the report form, as the "line_feed" case shows. A tab is plain whitespace and does no harm inside a multi-line report. Replacing it destroys alignment that users rely on.

The change belongs in the report-mode sanitizer, probably the function that produces `shown_lines`. Tab should join line feed as an allowed character there, and nothing else should be allowed. The NUL in the same case must still become R, and the cell form must still replace the tab. Carriage return, DEL, C1 controls and bidi controls stay replaced in both modes; the "del_and_carriage_return" case already pins the carriage return. The test should update `shown_lines` for "tab_and_nul" to "a\tb" + R + "c" and fix the struct comment to mention tabs.